The picture coder's handling of palette (Format_Indexed8) images is not pinned down by tests against the pixel-by-pixel reference definition of runs. Palette pictures can take shortcuts from their indices, but that only holds when each index maps to one value. Two table entries that collapse to the same 5-6-5 value, or indices beyond the colour table (which read as black), must still give exactly the runs the reference gives. We want coverage for these cases across widths that cross the coder's internal step sizes, so regressions show up.

The existing tests compare ig::encodePicture against a reference that defines runs pixel by pixel, using the helper same, and one of them checks a flat picture whose last run has length 16. Nothing yet exercises indexed images where the index and the displayed value disagree. I expect the coder works from indices for palette pictures where it can, and it has to fall back to values when an index does not stand for one value. The likely ways to get this wrong are treating two indices as different runs even though they map to one 5-6-5 colour, and mishandling indices past the table.

I build a small table of cases: distinct values, two entries that round to the same 5-6-5 value (qRgb(10,20,30) and qRgb(11,21,31)), and a three-entry table with indices up to 6. Rows are random but runny: a seeded std::mt19937 changes the index with a one-in-five chance per pixel. Seeds increment per picture so failures reproduce. Widths of 1, 15, 16, 17, 31, 64, 65, 200 and 255 sit on and around 16 and 64, where I believe the coder changes step, plus odd large widths. Each picture has four rows so row boundaries are crossed too.

QImage warns on every out-of-table pixel read, and the reference reads many, so I install a silent message handler for the test and restore the previous one afterward. Each failure message names the case and width.